The cut list menu still reaches into the session's working cabinet as a plain, writable field. Its commands set milling marks and the glass panel by writing into that record themselves. The session is meant to be the only place that changes the working cabinet. The cut list should get the same results, but every change it makes to the cabinet has to go through the session, as other editors' changes do.

Today TCutListMenu::Commands hands session.CurrentCabinet straight to TCutListCommands. When no view model exists, it also uses that same record to build the spare TCabinetModel. That gives the commands a mutable record they can write to directly. I probably have to look at TCutListCommands to find where it flips a milling byte or sets the glass kind and thickness. Other callers are moving to the session's accessors: Cabinet() as a read-only view, and EditorModelRecord() as the record a model is built on. So the menu should follow them. The spare model gets EditorModelRecord(), and the commands get Cabinet().

The commands still have to change milling marks and the glass panel. So I give them two callbacks, SetMillingByte(byte, on) and SetGlassPanel(kind, thickness), wired to the session's SetMillingMark and SetGlassPanel. This matches how RebuildModel and Report.Message are already injected. I prefer it to handing the commands the whole session. TCutListCommands then needs its cabinet parameter made const, and its writes routed through these callbacks. Constructions elsewhere, such as the output rig, should probably set the callbacks too, or those writes will do nothing there. A test should pin down three things. A cut-list action that sets a milling mark or glass panel must change Cabinet() only through the session. A refused action must leave Cabinet() byte-identical. The spare model must be built on the same record the editor uses.